The Vorla client rejects its mailbox file whenever the file isn't owned by the current user with no group or other permission bits set. The root-run peer creates that file, often readable by others. So a normal user can't use a mailbox the peer made. The client should accept a mailbox owned by root or by the user, as long as nobody else can write to it. It should also say clearly which check failed.

Today the Mailbox constructor opens kMailboxPath with O_NOFOLLOW and 0600, runs fstat, and throws unless all three hold: the file is regular, it belongs to geteuid(), and (st_mode & 077) is zero. That rules out the mailbox the peer makes, since root owns it and others can typically read it. The only real worry is someone other than the peer or this user feeding the client forged answers. That is about who owns the file and who can write to it, not who can read it. So I split the single condition into three checks, each with its own message. A non-regular file is refused. A file whose owner is neither uid 0 nor the effective uid is refused, and the message reports that uid. A file with S_IWGRP or S_IWOTH set is refused. Group and other read bits no longer matter.

The test needs to pin down the exact first line of each error. With root as owner, modes 0660 and 0602 must be refused as writable by others, while 0644 and 0400 must be accepted and return the peer's data. A file created by another user, which is probably nobody (uid 65534), must produce the ownership message with that uid. The existing test for not following symlinks stays as it is.